The untranslated-text check does not cover messages from core operations. A core result's failures, errors and warnings are shown to the user in the window and by lumivo-cli, yet English text passed to them goes unnoticed, so those messages can reach users untranslated. The check should flag literal text given to a core result's fail, error and warning calls. Text looked up by key from the core section should be accepted as translated. The few fixed strings that are truly not prose, such as internal-error markers and the companion file's own field names, should still be allowed.

Today the check keeps three tables. kTextSinks lists the calls whose string arguments reach the user: Qt widget and message-box calls, dialog helpers and a few board-program setters. kKeyHelpers maps helpers that take a key of one fixed section, such as BoardText to "Board" and Refuse and Sentence to "Error". kAllowed holds the short list of genuine exceptions by file and literal. Core results never appear in kTextSinks. So text like `Result::Fail(name + " is damaged: " + what)` in the companion code, or `r.Error("the entry has no name")` in the schedule code, passes unflagged even though the window and the CLI show it.

The core sources are moving to a CoreText helper that takes a key and an English default, for example "CompanionDamaged" and "EntryNumber". The check has to follow in two ways. First, "Fail", "Error" and "Warn" become sinks, which catches a bare literal given to a result. Second, CoreText goes into kKeyHelpers with the section "Core", so a looked-up string counts as keyed and not as a raw literal. I would rather add sinks than write a special rule for Result, because the reader already works by call name. One risk: any unrelated function called Error or Warn now becomes a sink too. I need to check the flagged list after the change for false hits. The "Error" already in kKeyHelpers is a section value, not a call name, so it does not clash.

Some literals stay on purpose. project.cpp and project_file.cpp keep the fixed "Error file: LumivoDoc 277 line" and "Error file: LumivoDoc 163 line" texts for a missing blob, in the same way url_file_down_dlg.cpp keeps its own. schedule.cpp keeps "schedule: ", "schedule.timeZone: " and "schedule.entries: ". These name the place of a fault by the companion file's JSON keys, so translating them would be wrong. All five go into kAllowed with the file named, so the exception stays narrow.

The reader test should pin both paths down on a small snippet. It holds a Fail with a concatenated literal and a Warn wrapping CoreText("Dropped", "%s items were dropped", {n}). It should yield exactly three literals. The first is attributed to the call "Fail", which is a sink. The third is attributed to "CoreText" with "Dropped" recorded as its section, and CoreText is not a sink. That shows a keyed lookup inside Warn is seen as the helper's and not as raw text for the sink.